Reading a log file is all-or-nothing today: a caller cannot ask for a bounded batch of records, stop, and later pick up where it stopped. Log files should support resumable, batched reading with progress reporting, as table files will, so large stores can be read incrementally.

Right now LogFile only walks the whole file. It hands every logical record to decode_write_batch through walk_logical_records, which gives no way to stop partway or report where it ended. The framing walker is changing to walk_logical_records_from. It takes a start byte, lets fn return whether to continue, and returns the position just past the physical record that completed the last logical record, or data.size() at the end. No fragment is pending at that position, so a plain byte offset works as the resume point. That is simpler than the block index LdbFile uses.

In visit_records_from, a resume at or past the data size returns kFileDone. I wrap the sink in CountingSink and stop once count reaches want. One write batch can hold many records, so a batch may overshoot want, and that is fine. A stop at or past the end maps to kFileDone. bytes_before clamps to length().

Tests should pin down that successive resumed walks yield exactly the full walk's records with no duplicates or losses, and that this holds across fragmented records that span blocks.